The block readers in the object-file loader report a failure by handing back an optional string that is filled when something went wrong and empty when all is well. This reads backwards: a "truthy" result means failure, unlike the rest of the loader, whose own result is already a std::expected. It makes the call site easy to misread and to get wrong later. I want the readers to report success or failure the same way the loader does, so that a true result means the block was read. The messages and loading behaviour should stay exactly as they are.

Today each reader (read_code, read_data, read_symbol, read_file, read_line) returns load_error, an alias for std::optional<std::string>. An empty optional means the block was taken in, and a filled one carries the reason the file cannot be loaded. In load_riscv, the loop tests `if (error)`, calls report_unlisted(seen), and returns std::unexpected with the moved string. That works, but the sense is inverted from what a reader of the code expects. The enclosing function already returns std::expected<riscv_mem, std::string>, so two conventions for "it failed, here is why" sit side by side in one file.

I am keeping the alias and changing what it names to std::expected<void, std::string>, with a comment saying what a block reader gives. Leaving the optional and only renaming it would still keep a value that means failure. A bool with an out-parameter for the message would be clumsier than what is there now. std::expected<void, ...> says exactly "nothing on success, a reason on failure", and it matches load_riscv's own type, so the error can pass straight up.

The mechanical part needs care. A bare string or string literal no longer converts to the return type, so every failing return has to be wrapped in std::unexpected. Wrapping a literal deduces std::unexpected<const char*>, which still converts because std::string can be built from it. The concatenated messages are already std::string. Every success path changes from std::nullopt to `return {}`, which builds the engaged, void-valued expected. The message texts themselves should stay word for word. I will only rewrap the long ones across lines.

The easy thing to miss is the call site. With optional, an engaged value meant failure. With expected, an engaged value means success, so the test has to flip to `if (!error)`. The moved message then comes from error.error() rather than from dereferencing. If I forgot the flip, every good file would be sent down the failure path, reading error() from a result that holds no error, and broken ones would load silently. That is the one behavioural risk here. On the failure path, report_unlisted(seen) still runs before returning, and it also still runs after the loop on success. I am dropping the <optional> include, but I still need to check that nothing else in this file uses std::optional. <expected> is probably already available, since load_riscv returns std::expected. Only the readers and that one check consume load_error, as far as I can tell, and the alias sits in an anonymous namespace, so nothing outside should break.

Nothing else should change. read_data still refuses an address outside the data segment even when the count is zero, because of the max with 1. The truncated-header checks and the per-word check in read_code are untouched.

Tests should pin the inversion down from both sides. A well-formed object file should load and give the expected text, data and labels. A file cut off inside a code block header should fail with "code block header runs past the end of the file". A code block cut off mid-words should give the message naming its address and word count. A data block placed outside the segment, including one with zero bytes, should be refused with its message. A symbol whose name runs past the end should fail with the name-length message.